When a line changes font size partway through (for example &FS=48: in 12-point text), the measure pass sizes the line as if it stayed in the entry font. Large text then reaches above the page's top margin or into the previous line. Pagination can also cut a tall line at the page's foot or top. Each line should be measured as tall as what it actually draws.

Right now, measuring a line only adds the width of plain text, symbols, drawn signs and hyphens to W. It never makes boxes[0] taller when the current font is larger or lower than the entry font. WriteLineBox places the line on c.E, which fontChanged updates to the current font's axis. So a line that ends in a different size is measured around the wrong axis. Constructs are pushed onto the box list with their own AltoEje. A size change moves where they are drawn, so those measures are off. The subscript depth is also taken from the entry font's top.

I'll keep the entry font's axis as E0 and use it as the line's axis. Each measured piece of text then extends the plain box by drop(), which is A0 − A, and by H at the current size. Constructs get shifted by the change in axis. Constructs that hang from the top rather than sitting on the axis also get shifted by drop(), which is why constructMet takes the placement. The measure-pass call sites in the character, symbol, sign, hyphen and index code need textSet. Tests should check that no drawn line reaches above the top margin or overlaps the line before it. They should cover returning to the small size, indices, symbols, fractions, roots, sizes inside parts and a different font. They should also check that tall lines near the page foot are never cut.